The first main window is supposed to open centred on the screen, but it sits visibly off-centre because the window frame (title bar and borders) is not taken into account. The whole framed window should appear centred in the available screen area.

Right now centreOnScreen moves the window to the centre of the screen's availableGeometry minus half of width() and height(). Those are client-area sizes, but move() positions the frame's top-left. So the decorated window ends up shifted right and down by about half the decoration. The fix is to centre using frameGeometry().size(). One catch is that before the window is shown, the frame is usually not known yet, and frameGeometry reports the client size. So I also call centreOnScreen once more in showEvent, inside the m_shownOnce guard, so it runs a single time. By then the platform has probably reported the decoration, where it does that at all. If it never does, this falls back to the old behaviour.

The test's check of geometry().center() against the screen centre with a tolerance of 1 no longer holds. The client area now sits off-centre by roughly the border. I loosen it to half the frame-versus-client width difference plus one, which allows for about the width of one side border.